The Screen base class exposes its internals as plain public fields: the name, the kind, the active flag, the draw counters, the stored render states, the target size and the monitor view. Every device reads and writes them directly. Nothing marks which of these the devices may change and which only the base class should maintain, so any subclass or test can alter state that other code depends on. The base class should keep its state behind read accessors, and the devices should go only through those. Behaviour, including viewport, scissor and screenshot sizes, must stay exactly as it is now.

Right now OglRenderer reaches straight into Screen's fields. SetInitialState and SaveScreenshot use targetWidth and targetHeight. Clear takes the monitor rectangle from view.monitor. DrawPrimitive checks renderStates[RS_BLEND] to decide between four colour channels and three. SetView passes view to OverlayView, FillingView and CameraView. Once the Screen class hides these behind accessors (the header, tests and other devices are moving to Name(), Kind(), IsActive(), Draws(), StoredRenderState(), TargetWidth(), TargetHeight() and View()), those direct reads will no longer compile, so this renderer has to follow.

The cause is only encapsulation. None of the arithmetic is wrong. The scissor's y is still TargetHeight() minus monitor.y minus monitor.height, because OpenGL counts rows from the bottom of the target, and SetViewport flips rows the same way. I swap each field read for its accessor and leave every expression around it alone. That way the y-flip in Clear and SetViewport stays the same, and so do the 24-bit masks in SaveScreenshot and its pack alignment rule.

One alternative is to make OglRenderer a friend of Screen, or to make the fields protected so the device can keep its current spelling. I don't want that. The header now describes the class as virtual operations, accessors, helpers and state for the devices, and the tests already read through accessors. If one device kept raw access, the boundary would be blurred for no benefit. Taking View() by const reference in Clear keeps the same no-copy behaviour that the reference to view.monitor had. OverlayView, FillingView and CameraView should accept what View() returns. I still need to check that View() returns a const reference of the same type that `view` had, so those calls don't silently copy or fail to bind.

Edge cases are few because the reads are one-for-one. DrawPrimitive compares the stored blend state with SURFACE_FADE_ADD. StoredRenderState has to return the value the base class recorded, not something the device set up itself. Otherwise fading geometry would lose its vertex alpha. SaveScreenshot still returns 0 early when there is no mode, before it reads the target size. The `mode` field itself is still read directly here, and the GLX device also writes to mode->width in IsReady, so it seems mode stays a visible member for the devices. I'll leave it as it is.

Other devices need the same treatment. The D3D screen's Clear and SetView read view, and the GLX screen uses name and the target size. Those are being updated together with this one. I should search the rest of the project for any remaining direct uses of name, kind, active, the counter fields, renderStates, targetWidth, targetHeight or view, including editor code that reads the draw counts for its info page.

For tests, the screen suite already checks through the accessors that construction leaves the counters and stored render states at zero and the screen active. It also checks that the name is cut to 49 characters, and that Release and Restore toggle IsActive. For this renderer, the useful checks are behavioural. The viewport and scissor rectangles should come out unchanged for a given target size and monitor, with the bottom-up y. DrawPrimitive should pass four channels under SURFACE_FADE_ADD and three under any other blend. The screenshot bitmap should match TargetWidth() by TargetHeight().